The parameter text control shows a value but can barely edit it. A double click or the E key opens the fine-edit panel, and that is all. Dragging, the mouse wheel, arrow-key steps, fine mode and the D reset do nothing, even though the control already stores a pixel range and a horizontal flag for exactly that kind of drag. It should edit with the same rules as the knob. Each gesture should count as one edit, and the text should show the pushed colour while a drag holds it down. Users expect a value readout to behave like the knob it stands beside.

Today `CGUIParamTextControl` chains a `CParamFineEditOpener` in front of its own mouse and keyboard targets. That opener reacts to a left double click and to the E key. The E key opens the panel at the widget's top-left corner, and the panel it opened last is kept in a `unique_ptr`. Everything else falls through to the next target, which does nothing with it. The `pixelRange` and `horizontal` members are set and read, but nothing ever uses them in a drag. The look is a plain `int` value. `UpdateLook` copies it from `GetStateValue()` through a listener. Its comment expects a drag to push the widget down, but nothing here ever starts such a drag.

The cause is that the control never took on the knob's input handling. It only grew a separate opener. I could extend `CParamFineEditOpener` with drag, wheel and key stepping, but that would copy the knob's rules into a second place, and the two would drift apart. Instead I will reuse the knob's mouse and keyboard controls from ParamKnobControls.h. The mouse control owns drag, wheel, fine mode, reset and the double-click panel. The keyboard control owns arrow steps, D and E. Given the pixel range, they begin and end one edit per gesture in the same way the knob does. The opener class then goes, and so does the FineEditDialogs include. Opening the panel becomes the knob controls' job. The fixture setup installs its own opener through `SetFineEditDialogOpener`, so the panel still opens on those gestures.

The look has to change with it. The mouse control needs a pushable state it can set to `ePushed` during a drag and restore afterwards. So the look becomes a `PushableWidgetState`-style value built from the widget itself rather than an `int` mirrored by a listener. That removes `stateListener`, `UpdateLook` and the listener removal in the destructor. `CTextControlGraphics` then takes a `const TIConstValue<PushableWidget::EStateValue>&`. `OnLookChanged` casts the enum to `int` before it checks it against the `0..eLookCount` bounds and indexes `colors`. The `int` constructor signature goes away. Any other user of `CTextControlGraphics` that passed an `int` value still needs a look.

`SetPixelRange` can no longer be an inline setter of a float. It must forward to both the mouse and the keyboard control, because the drag scale and the arrow step both derive from it. `SetHorizontal` should likewise reach the mouse control. I need to check how the header handles it, and check that `GetLook()` is exposed for tests. The stored range members become unnecessary.

The order of construction matters. `look` is built before `graphics`, which holds a pointer to it. The two controls wrap `CLightWidget::GetOwnMouseTarget()` and `GetOwnKeyboardTarget()` as their next targets, before `GetOwnMouseTarget` is overridden to return `mouseControl` and `GetOwnKeyboardTarget` to return `keyboardControl`. The member declaration order has to match the initialiser list.

A test should pin the knob behaviour on the text control. With a range of 100 and a value of 0.5, a 20-pixel upward drag should give 0.7. The look should be pushed during the drag and not pushed after release. The log should start with begin and end with end. A horizontal drag to the right should raise the value. An up arrow should step one pixel of the range and hold the capture until the key is released. D should reset to the default without leaving a capture. A wheel turn should be its own begin/end edit. The existing fine-edit fixture should keep opening the panel through the injected opener.